The "report a DbError and return false" helper is copied into more than one source file. Each file carries a private template that runs a database step, catches DbError, reports it and returns whether the step succeeded. The copies are identical. That makes it easy for them to drift apart, and any change to how database errors are surfaced has to be made in every file. The calendar list code should use one shared way of running a database step at a UI boundary. The behaviour for the user must stay exactly as it is: the error is reported and the action is abandoned.

Right now this file defines an anonymous-namespace template called reported, which takes a callable Step. It calls step(), returns true if nothing was thrown, and on a DbError calls report_error(error) and returns false. Every calendar operation in CalendarListWindow goes through it. That covers creating a calendar, renaming one, adding a year, deleting a year, setting and removing the owner, and adding and removing the read restriction. Several callers write through captured references, such as id, revision or outcome, and return early when the helper gives false. The other calendar list source has the same template, word for word apart from a one-line comment, and uses it to load m_entries from read_calendar_list.

The problem is the duplication itself. Nothing is wrong with the behaviour. Two private copies of the same error boundary mean that logging, rethrowing other exception types or changing how report_error is called would have to be done twice, and a missed copy would give inconsistent handling. I want one shared helper with the same contract, and I'll name it run_reported so it is clear that it runs the step. It will live in a header that both files already include, or will include. Which header that is still needs a look, but it probably sits next to report_error, where DbError is already visible.

I could keep a local alias in each file that forwards to the shared helper. That would only preserve the name and leave the clutter. Making callers write their own try/catch would be worse, because it brings back the repetition the helper exists to avoid. A plain rename at each call site is mechanical and keeps the semantics the same: a bool return, only DbError caught, and report_error called before returning false. Anything else thrown still propagates as it does today. The template has to be defined in the header, because it is instantiated with lambdas.

delete_calendar_year is the one subtle caller. Its lambda throws its own DbError of kind ProgramError, with the text "DB record out of date", when the freshly read range no longer matches the one seen earlier. It depends on the helper reporting that error just like a database failure. The shared version has to catch by const DbError reference, as now, so that case stays the same. The load path in the other file ignores the return value, so the helper must not be marked in a way that turns an unused result into a warning-as-error. It is also worth checking that no other file still defines a local reported that could clash or hide the shared one.

The companion file is also tidied in the same pass. Its menu tree construction moves to a make_menu_tree call that takes the nodes, the MenuStyle and the callback, with setFixedWidth applied afterwards. That isn't part of this file's work, but the headers it relies on have to be available when both sources compile.

A test should pin down the helper's contract directly. A step that completes returns true and leaves its side effects in place. A step that throws DbError returns false and calls report_error exactly once, which the test can observe through whatever reporting hook the test harness provides. A step that throws something else is not swallowed. At the window level, a test of delete_calendar_year with a stale range should show that the out-of-date error is reported and that delete_calendar_year_record is never reached.